When the personal file is out of reach for a while, recording stops completely. This happens when the file exists but cannot be opened, or when a roll-over has been cut short. Sessions in that window are lost. Any session that was open when the file came back is also reset instead of continued.

When the file is known to come back, recording should go on. Sessions should be kept and then written into the file, at the right record index, as soon as it loads again. A file that is simply missing should still record nothing. The status line should say which of these cases applies.

Today UserProfileInitial always calls m_host.resetSession(). When the header cannot be read, it sets m_waitingForFile and shows waitingText(), which offers a single "cannot be reached" message. SessionTracker::MainTimerTimer returns early whenever PersonalFileActive() is false, and it gates recording on TodayInPeriod(), which is only meaningful for a loaded file. So no session is opened during the wait. A RetryLoad that succeeds also wipes any open session and takes the file's record count as the next pointer.

PersonalFile already queues writes that fail as pending records keyed by index, and GetNextPointerOnmrLogFile accounts for them. I'll lean on that mechanism rather than build a separate in-memory buffer. I'll split the pointer arithmetic into a nextPointerAfter that needs no open file. While waiting on an unreadable file, the pointer becomes that applied to the last loaded record count, which I'll remember in a new member. During a roll-over it is applied to 1. The decision to keep sessions is made only for Unreadable or rollOverUnderWay(); a Missing file keeps the old behaviour. The host gets a virtual openSessionRecord, defaulting to none. During RetryLoad only, a flag makes UserProfileInitial keep the open session's index instead of resetting it and overwriting the pointer. RetryLoad then calls retryPendingWrites straight away.

The tracker needs KeepsSessionsWhileWaiting and a RecordsToday that falls back to the last loaded starting and ending days. EndSession must also run for a kept session on the paths that previously stopped it only when the file was active. Tests should pin down three things. A session opened against an unreadable file lands at the last count (plus any pending records) once the file loads, with no reset. A missing file opens nothing. The waiting text differs between the two cases.